Test skin pages can only be built as full-screen pages: the page's screen position is always 0,0,480,272. Playback tests need a control page that sits as a band over the bottom of the video, as on the device, so the paused picture shows above it. Pages should be able to say where they go on the screen.

Today the `Page` helper always writes the main image's position as the fixed string "0,0,480,272", so every page built from it covers the whole screen. The new playback tests want a control page that is a band from a chosen top edge down to 272. That lets a tap above the band fall on the video, and lets screenshots show the paused frame behind it. I will add a third parameter, the position as "left,top,right,bottom", and default it to the old full-screen value. Every existing caller then keeps producing the same XML unchanged.

A plain string keeps the helper thin; callers build it with std::to_string. A short comment says what the four numbers mean. Control coordinates inside the page are probably relative to the page, which is why the band's buttons use small y values. The playback tests pin that down through their taps and screenshots.